The two results windows for the new 12-director designs, NWResults and NNResults, each keep their own identical copy of the spacing-row captions. These can drift apart by accident. Both windows should share one definition so that they always stay alike.

Today the NWResults layout and the NNResults layout each declare a local kSpacingRows array. Both arrays hold the same three captions: Label6 at 43, Label10 at 49 and Label7 at 55. Each layout passes its own array as spacings.rowCaptions. The two copies are byte-for-byte the same. Nothing ties them together, so a fix to one would silently leave the other wrong.

ResultsWindow already holds other shared static constexpr RowCaption tables in its class body, such as the one ending with Label12 and Label13. So I am adding a kTwelveDirectorRows table there, next to them and inside the clang-format-off block, and pointing both layouts at it. I choose this over keeping one file's copy and exposing it to the other, because the class header is where shared layout data already lives.

The first, step and captionLeft values of each window stay as they are. A test should check that both windows still put Label6, Label10 and Label7 at the same vertical offsets as before.